Opening a file through the virtual file system takes only a path, so the file system never learns what kind of content a caller expects, whether a document, a picture or a script. Every caller, including the archive-writer tests, should state the kind of content it opens. The file system can then act on that kind, and each call site records its intent.

Right now CVFS::Open takes a single path. Callers range from config and text parsers to existence checks for pictures and scripts, and the archive-writer tests read each loose file back, so nothing tells the file system what a caller means to do with the bytes. I want the kind of content to be a required argument rather than a defaulted one. With a default, any call site I miss compiles silently and keeps getting the unclassified behaviour. A required argument makes the compiler list every caller, and each one is forced to choose. The parser and gcfg reading become Document, the on-screen-keyboard and image probes become Picture, and the script existence check becomes Script. The gcfg parser also moves to a helper that reads a whole virtual file into an optional buffer, so it no longer does the open, size, read and close steps itself.

In this test file the change is mechanical. Every Open in the round-trip test and the pack-command test passes EContentKind::Document. That includes the negative lookups for Textures/Wall.jpg and Textures/Walls/Brick.dds, which must still return nullptr. The tests should keep pinning what they pin today: every archive version and the loose mount read back identical bytes, lookup ignores case as it does for scripts/start.LUA, and missing paths return null. Passing a kind must not change any of that.